Two gaps exist in self-play from given start positions. First, every game's randomness comes from the shared settings seed and the game's index, so a caller who already holds a stream per position cannot make each game draw from it. Callers should be able to pass one seed per start position and have each game draw from that seed alone, with a clear error when the count is wrong. Second, a mixed leaf evaluation runs its playouts one after another with the network, and that costs throughput. The playouts should overlap with the caller's network computation instead.

Today the start-position constructor takes only settings and starts. `start` always builds its random source with `RandomSource::for_game(settings_.seed, slot.index)`. For a caller handing in positions one by one, each with its own stream, that breaks the link between a position and its randomness. I will add an optional seeds vector defaulting to empty, so existing callers keep the current path. I will check it against `starts.size()` and throw when it is non-empty and the sizes differ. When it is non-empty, I will build the source with a new `RandomSource::seeded` from `seeds_.at(slot.index)`, which ignores `settings.seed`.

For mixed evaluation, `SelfPlayGame` will gain `run_playouts`, which may run on another thread as long as nothing else touches the game. That gives a clean overlap. At the end of `open_batch`, when the search is `kMixed` and there are members, I launch `std::async` over the member slots' games. Then `submit` and the next `open_batch` both call `finish_playouts`, which calls `get` so a thread's exception reaches the caller. I chose this over a persistent worker pool because one future per batch is enough and keeps ownership simple.

The future holds `this`, so lifetime matters. I will declare `playouts_` as the last member, and the destructor waits on it so nothing it touches is destroyed early. I default the move constructor, and I still need to confirm that no move happens while a batch is open. Tests should pin down:
- the size-mismatch throw;
- that equal seeds give identical games regardless of `settings.seed`;
- that mixed results match with and without the overlap;
- that an exception in a playout comes back through `submit`.